The CDX index header defines the public CdxFile and CdxTag classes, but it also holds the bulk-build types: a tag's definition and the flat sorted key list used for a whole-file rewrite. These build types do not depend on the file classes. Code that only builds key lists still has to pull in the whole file header. The header's comments also point readers to "cdx_file.cpp" for the invariants, the search-block layout and the being-changed mark, although that material is being spread over several cdx_*.cpp sources. I want the build types in a header of their own, with every such comment pointing to where its material actually lives.

The header today declares TagDef (name, key expression, FOR expression, KeyShape, unique and descending), KeyList (a flat buffer of key_len bytes per key plus a parallel vector of record numbers, with Add, Sort, key, recno and Reserve), and TagBuild (which pairs a TagDef with a KeyList and a keys_sorted flag). None of them needs CdxFile or CdxTag. Everything that includes this header for them also gets the page table, the cursor and descent machinery, and the write-state members. That coupling is why I separate them.

I am moving all three types into a new header, cdx_key_list.h, and having this header include it. The include keeps every current user compiling without edits, and nothing about the types changes: same names, same namespace, same members. An alternative would be to forward-declare the types here. That does not work, because TagBuild holds a KeyList by value and callers use TagDef fields directly, so the full definitions have to be visible anyway. The new header has to bring its own dependencies. It needs <string>, <string_view>, <vector>, the fixed-width integer types and, for KeyShape, probably cdx_keys.h. I still need to check where KeyShape is defined. KeyList::Sort's comment cites [C1], which is defined in this header's block, so the citation should stay understandable from the new location. The out-of-line KeyList::Add, Sort and Reserve currently sit in some .cpp file. I need to check which one, and probably move them next to the new header, for example into a matching cdx_key_list.cpp.

The comment fixes follow the source being spread over several files. The invariants block now says it is cited in "the cdx_*.cpp files" rather than in cdx_file.cpp. The Target forward declaration and the PageTable comment about the search-block layout now point to cdx_search_block.h. The [C7] being-changed mark section now points to cdx_change_mark.cpp. Each of those references has to match where the code really ends up, so I will confirm that the files exist with those contents. The dbf side gets the same wording change for its [Tn] invariants, which should stay consistent.

One edge case concerns the default KeyList{1} member inside TagBuild. It depends on KeyList's explicit int constructor, which moves unchanged. Include order matters too: cdx_key_list.h must not include this header back, or the build gets a cycle.

Since behaviour does not change, the existing tests for bulk build and key sorting are the check. A small test that includes only the new header and builds a KeyList would pin down that it is self-contained. That test should add keys with duplicates, then sort with unique both true and false. It should assert ascending memcmp order with ties broken by record number, and that unique keeps the first record of each key. The whole project also needs a clean rebuild.